The input-translation helpers in the forms namespace are named in PascalCase: MouseKeyState, ButtonBitsFromKeyState, ShiftBitsFromKeyState, ShiftBitsFromModifiers, ButtonDownMessage, ButtonUpMessage, ButtonDoubleClickMessage, ButtonOfMessage and VirtualKeyFromQtKey. So are the window-bridge and form helpers that sit beside them. The rest of the code names functions and methods in lower camelCase, as in translate and contains, so these free functions look like types or Win32 calls and stand out. I want every one of them renamed to lower camelCase with its behaviour unchanged, so the naming is consistent and Win32 symbols are easy to tell apart from our own functions.

Today the header in the forms namespace declares the mouse and keyboard translation helpers in PascalCase. mouseKeyState builds the MK_* wParam from Qt buttons and modifiers. The notification-bit helpers map a key state or Qt modifiers to the 1/2/4 button and shift bits. The message helpers give WM_*BUTTONDOWN/UP/DBLCLK for a button, or 0 for other buttons. There is also the reverse lookup from a message to its button bit, and the Qt key to virtual-key mapping. None of their logic needs to change. The problem is only their names.

The cause is convention. Member functions such as WindowBridge::translate and contains, and Form::Private::defaultProc, are already lower camelCase. These free helpers, and the file-local ones like MouseMessageOf, FlagsFor and ClientPlacesWindows, follow a PascalCase style that looks like the Win32 API. The calls in WindowBridge that were named SendMessage, RegisterWindow and AttachWidget read as if they went straight to Windows, which is confusing in a Qt codebase that emulates those messages. Renaming our own functions to lower camelCase keeps the WM_* and MK_* constants and the WPARAM/LPARAM/LRESULT/UINT/HWND types as the only Win32-looking names.

I could add lower-case aliases and keep the old names as deprecated wrappers. That would only double the surface, since every caller is inside the project. A straight rename across declaration, definition and call sites is simpler. It keeps the signatures exactly as they are: same parameter and return types, same namespace. The Qt signal names on Form, such as MouseDown, are a different matter. They are probably part of the outward event interface and I leave them as they are.

What else has to change: every caller. The window bridge uses the button-message helpers inside its anonymous-namespace mouseMessageOf. sendMouseMessage uses mouseKeyState and the lParam maker, the constructor and destructor use the registration and attach calls, and translate uses the key mapping and sendMessage. Form::Private::defaultProc calls buttonOfMessage and shiftBitsFromKeyState when it emits MouseDown, and uses the pixel/twip and coordinate helpers. Those are declared elsewhere, so their own declarations need the matching rename, and I still need to look at those headers. A build across all translation units will catch anything I miss, since an old name simply won't resolve.

Edge cases are only about names. A lower-case sendMessage must not clash with anything in scope. The Win32 SendMessage macro from windows.h, if it is ever included, would have rewritten the old name, so the rename also avoids that trap. No behaviour changes, so 0 for unhandled buttons and the skip of the press that Qt creates a double click from stay the same.

The existing InputTranslation tests already pin the behaviour, and they only need the new names. The virtual-key table covers arrows, F1, F12, Delete, and Key_unknown mapping to 0. mouseKeyState with left plus middle and Shift gives MK_LBUTTON | MK_MBUTTON | MK_SHIFT, and left alone gives exactly 1. The bit helpers, including the alt argument, keep their cases. The message helpers are checked for each button, with BackButton giving 0 and WM_MOUSEMOVE mapping to button 0. With the same expectations, these tests passing shows the rename kept the behaviour.